When OK is pressed in the capture setup preferences, the chosen language is saved for the next start. If that save fails, for example because the settings file is not a regular file or the disk is full, nothing is reported. The user only finds out at the next launch, when the old language comes back. The failure should be reported at once, with the settings file's path and the system's reason.

Today `Command1_Click` applies the language with `setLanguage` and then calls `SettingsStore::SaveSetting` for VELNOR/SOFTWARE/Language, ignoring the result. The store can now report failure through its return value and an optional error-text out-parameter, so the information already exists and is simply dropped here. I will capture the error text and, when the save returns false, show an exclamation message box. The box joins a language string (845) that falls back to "The language could not be kept for the next start:", `SettingsStore::filePath()` and the reason, separated by CRLF. This matches how the other settings warnings in this dialog read. I put the check after `setLanguage`, so the prompt appears in the newly chosen language and the choice still holds for this session.

The test should put a FIFO where the settings file belongs, pick index 1 and press OK. It should then expect the German prompt with the path and the "not a regular file" reason, check that `gLangIndex` stays 1, and confirm the FIFO is left untouched.